Several tests for the setup document and the step apply/save behaviour check one outcome through a run of separate assertions: an ASSERT on the message count followed by an indexed comparison, or several EXPECTs over fields, engine values and flags that belong together. When one of these fails, the report breaks the picture into pieces. Sometimes it stops early, so the state that matters is never printed. I want each related outcome checked as a single comparison, so that a failure shows the whole expected-versus-actual state at once. The tests should verify exactly the same facts as before.

Right now these tests check a single behaviour with a string of assertions. In the number-parsing test and the full-disk save test, an ASSERT_EQ checks that exactly one message was shown, and then messages.shown[0] is compared with the expected text. If a second message shows up, the ASSERT stops the test, and the report gives only the count, never the texts. In the cancel test, the ParaInz test and the control-type page test, related facts get separate EXPECTs: the field texts, biasText, the engine values Kp and dt, ParaSetDone, and the visibility flags. A failure there shows one fragment and leaves the reader to piece the state back together.

For the message checks, the best fix is to compare the whole vector with std::vector<std::string>{expected}. That one comparison covers both the count and the content. gtest prints both vectors when they differ, so an unexpected extra message is visible instead of hidden behind a size assertion. It also removes the need for ASSERT, which was only there to guard the [0] index. In the number-parsing case I build the expected string (with the %s replacement by kHow) before the comparison, as now, and drop the size assertion above it.

For the grouped facts, I combine values with std::tuple or std::pair and compare them against one expected tuple, as the page test already does for the visibility flags. I add ParaSetDone and the presets string to that tuple. In the cancel test, the Controller-cancel checks become one tuple: the shown texts, biasText, p.Kp and p.dt. The Process-cancel check becomes a pair of the shown Tpl text and p.Tpl. In ParaInz I merge penChoice, typeTab, the Kp field text, the parameter values, MODE and mMessages.shown.empty() into one tuple. The per-field fieldEdited loop stays as it is, because its streamed key message already identifies the field. In the full-disk test, the file bytes and the folder tree form a pair, and I turn the inline comment about temporary files into a standalone comment above that check.

Types need care. A tuple of std::string against const char* literals works, because std::tuple's operator== compares element-wise, and std::string == const char* is defined. Mixed tuples such as std::tuple("1.23 80 250 1.00 9*", "42.50", 1.23, 0.25) should therefore compare fine against string results. For std::pair the comparison operator takes two pairs of the same type, so a const char* element would not compare against a std::string one. So I spell out std::string("7.00") on the Tpl pair so the types match and it is clearer what is compared. The doubles are compared with exact equality, just as the old EXPECT_EQ on p.Kp and p.Tpl did, so the strictness does not change. Booleans like false and true in the expected tuple stand in for the old EXPECT_FALSE and EXPECT_TRUE.

One thing gets worse: a single failing element now marks the whole tuple as failed. But gtest prints both tuples in full, which is exactly the diagnostic I want. The order of the checks relative to the actions must not change. ParaInz_Click still happens before the combined check, and the Process cancel still happens between the two cancel-test checks.

No production code changes, and the set of facts each test checks stays the same. To confirm, the tests should still pass. It is also worth making sure, temporarily and by hand, that breaking a value produces a readable tuple or vector in the failure output.